Several chess-board transition presets do not move the way their names say. The push and roll presets put their start and end points exactly on the lines between tiles of the 3 x 3 board. Float rounding then decides which tile is picked, so some of them start on the wrong tile, or even on the end tile itself, and the push does nothing. Somersault can also tip the board far enough to leave the screen empty. Each named preset should reliably move one tile in its named direction and always keep the board visible.

A preset point picks a tile on the 3 x 3 board by column int(3x - 0.5) and row int(3(1 - y) - 0.5). The boundaries between tiles therefore fall at 1/2 and 5/6. Today every push and roll preset uses values that scale onto integers: the end point is (0.5, 0.5), and the start points are 0.16666667 or 0.83333333 on one axis. 0.5 lands exactly on an integer after scaling. The other two land a hair above or below an integer, and int() truncates them. For example, 0.83333333 gives 3x - 0.5 just under 2, which is column 1, the same column as the end. So "Push Right" can start and end on the same tile, and whether any of these presets works depends on the last bit of a float.

The fix is to move every point well inside its tile instead of onto its edge. On the 3 x 3 board, x = 0.15, 0.6 and 0.9 pick columns 0, 1 and 2. y = 0.85, 0.4 and 0.1 pick rows 0, 1 and 2. Each of these sits at least 0.05 from a boundary. Every push and roll then ends on (0.6, 0.4), the centre tile, and starts on the neighbour in the named direction. Push Down starts on the bottom neighbour (0.6, 0.1) so the outgoing tile is shoved down off the screen. Push Up starts at (0.6, 0.85). Left and right use x = 0.15 and 0.9 at y = 0.4. The roll presets keep their tilt axes and depth and take the same start and end points. I considered nudging only the broken values by an epsilon, but that just moves the problem. A margin of a good fraction of a tile is clearer and holds up under any rounding.

Somersault currently uses a 5 x 5 board at full depth, pitching about the horizontal axis while moving one tile right. The renderer skips tiles turned away from the eye, so a board tilted edge-on or past it probably leaves frames empty. I am rebuilding it on the 3 x 3 board (grid 0.2) with the rotate flag on. It moves from the bottom-centre tile to the centre tile, so it lands on the tile above its start after one turn about the view axis, upside down half-way through. Its tilt should peak well short of edge-on. The comment says up to 54 degrees, but I still need to check how full depth maps to tilt before I trust that figure.

The Tic Tac Toe points stay as they are. Its comment says it closes in from the square below the centre, but under the row convention above, a smaller y is lower on screen and therefore a larger row. I will correct the comment to say "above" so that it matches what the board does, after confirming the direction in the renderer. A header comment spelling out the tile-picking formula and the chosen coordinates will stop the next person from reaching for exact thirds again.

Tests should pin two things down. First, for each push and roll, read the preset's grid, start and end values through the effect tables. Pick the tiles the way the renderer does, using D3DChessBoard::PickTile and turning the grid value into a tile count with CountParam. Then assert that the start tile minus the end tile is one row or column in the named direction. Nudge each point by a margin such as 0.03 in every diagonal direction and check that it still picks the same tile, so a point near an edge fails the test. Second, apply every preset in turn with a transparent background. Render frames across the transition and require the board to cover at least a fifth of the screen in each one. That catches Somersault-style tilts for every preset, not only this one.

The test file needs the slider-mapping header for CountParam. Other effects' presets, such as the page and twist ones, are being reworked alongside this. They do not affect the tile maths here.